The supplier arrears report builds each supplier's figures by re-reading the receipt, return, payment and write-off tables several times for every supplier. With many suppliers and a long history, that work grows with both, and the report is slow to produce. I want it to produce exactly the same figures: opening balance, amount owed and paid in the period, closing balance and write-offs, for both line selections. The cost should grow with the size of each table, not with suppliers times rows. Each supplier's figures must still come only from its own rows.

Today `arrearsRows` sends one statement over `GYS`. For every supplier row it runs correlated subqueries against `RKD`, `THD`, `FQFSAVE` and `HZCL`. The opening balance (SYJE) and closing balance (BYJE) each come from the `owed` lambda, which holds four subqueries. BYQK, BYHK and HZ add five more. That makes about a dozen scans of the movement tables per supplier, and each one filters on `GYSBH = G.BH`. Whether the database can use an index for those lookups is not something I want to rely on. The amount of work grows with suppliers times rows, and that is the slowness.

Every figure is built from the same few sums: an amount summed over the dates before `from`, up to and including `to`, or between them. So I can read each table once, grouped by `GYSBH`, with three `SUM(CASE WHEN …)` columns per amount. I then put the figures together in C++ while walking `GYS`. A small helper takes the amounts, the date column and a "TABLE WHERE …" fragment, and returns a hash from supplier to one before/to-end/within triple per amount. For each amount I bind from, to, from, to, in the order of `< ?`, `<= ?` and `BETWEEN ? AND ?`.

`RKD` needs three amounts from one read. SJJE less YFJE is the debt. SJJE alone goes into BYQK. YFJE counts as paid in BYHK. `THD`, `FQFSAVE` and `HZCL` need one amount each. I could have kept a single statement with LEFT JOINs to grouped derived tables. Doing the assembly in code keeps the arithmetic readable: opening plus owed less returned, paid and written off, once for "before" and once for "to end". It also lets me drop the `G` alias from the debt filter, so the filter becomes a plain `WHERE` on `RKD`. The Numbered and Standing choice, `COALESCE(XTBH, 0) <> 0` against `CZBZ = 0`, stays inside that filter.

Edge cases. A supplier with no rows in some table does not appear in that hash, so the lookup must return a zeroed triple rather than fail. Rows whose `GYSBH` is not in `GYS` are summed and then ignored, which matches the old behaviour because the old query also walked `GYS` only. CSQK keeps its `COALESCE` to zero. The old subqueries wrapped each SUM in `COALESCE`. The new CASE sums fall back to 0 for rows outside a span. Nulls in the amount columns themselves are probably handled by `Decimal::fromVariant` turning null into zero, but I should confirm that. Row order stays `ORDER BY BH`. I am also moving to `db.query` and the project's `Query` type in place of `db.exec` returning a `QSqlQuery`. The per-supplier spans need `<vector>`.

Nothing outside this function should need to change, because the signature and the `ArrearsRow` fields are the same. Any other callers that build GYSQK_TEMP from these rows should still be checked for ordering assumptions.

The test has to prove that one supplier's figures never leak into another's once all suppliers are summed in a single pass. I plan three suppliers with different kinds of movement. The first gets a purchase with YFJE before the period, a transfer receipt that must make no debt, and a payment in the period. The second gets an estimated receipt with YFJE and an estimated return in the period, a payment after the period, and an unnumbered receipt. The third has only a write-off before the period. Comparing Numbered against Standing shows the unnumbered line counting only under Standing. The expected SYJE, BYQK, BYHK, BYJE and HZ strings pin the arithmetic and the period bounds.